Every markup dialog, including the font colour form, repeats the same setup by hand. Each one sets its object name and window title, builds the OK/Cancel box, picks out the OK and Cancel buttons, and decides its own placement. The copies are starting to drift apart. Please give the font colour form the same shared dialog foundation as the other markup forms, so that its name, caption, placement and buttons behave consistently. What users see should stay the same.

Right now TFontColorForm derives straight from QDialog. Its constructor sets the object name "FontColorForm" and the caption from logic.Caption(). It then calls OkCancelButtons(this), takes the box's Ok and Cancel buttons into OKButton and CancelButton, and adds the box at the bottom of the vertical layout. The same code is pasted into the forms-input, image, HR and URL forms. I am moving all of these onto a common TMarkupForm base, declared in the MarkupForm.h header that replaces the old MarkupFormParts.h include. The base takes the object name, the caption, a placement and the parent. Its OkCancelButtons() member builds the box, probably fills in OKButton and CancelButton, and returns the box for the layout. That is better than keeping a free helper that every form has to unpack by hand.

For placement I pass plOverParent. The HR form uses plScreenCentre in place of its old showEvent centring, and this form never centred itself, so over-parent is probably the closest match. I still need to check what plOverParent does when there is no parent. The header must now inherit from TMarkupForm, and the OKButton and CancelButton members probably move into the base. I also need to confirm the base fills them before ShowState() or any accept path uses them. A test should check the object name, that the caption equals logic.Caption(), and that OKButton and CancelButton exist and still accept or reject the dialog.